Several scan tests need to pick out a rebuilt volume by name from those a scan registered. Each one does this with its own copy of the same loop over the scan's volume list, and one test file even keeps a private helper for it. The lookup should live with the scan test harness, so every test finds a volume the same way and the repeated loops go away.

In this file, two FAT tests search for the volume named "Block " followed by the data offset divided by 512. Each walks scan.rec.volumes by index, compares names, and takes rootItem from the match. If there is no match, root stays null and the existing ASSERT_NE on it fails. The exFAT tests repeat this loop, and the exFAT analyser tests have a file-local FoundVolume. I am putting one volumeNamed on AnalyserScan that returns the first TVolume whose name matches, or null. The header needs only a forward declaration of TVolume. Returning the volume rather than its root lets the exFAT callers keep their dynamic_cast to TExFATVolume and check superBlock and flags.

The old loop here kept going after a match, so it kept the last volume with that name. The helper returns the first. That only matters if two volumes share the name, and that probably does not happen in these images. I will describe it as "first" in the comment. Since the helper returns the volume, the FAT tests now assert the volume is non-null before reading rootItem, then still assert the root is non-null. That keeps a clear failure for each case. The tests' assertions on file sets and rows stay as they are.